The HTTP client always lets the transport follow redirects the way the system does, and a caller cannot limit how many it follows or keep it from leaving HTTPS for a plain address. The user agent is fixed, and HTTPS can only be checked against the system's certificate store. A URL that already carries escapes is decoded and escaped again, so a "%26" inside a query value turns into a real "&" and splits the query. Callers need to bound redirects, keep them on HTTPS, set the user agent and a CA file, and send a target exactly as written.

Today SetURL splits the URL and keeps only decoded forms of the path and query. Request() then rebuilds the target with EscapeForTarget. That function leaves '&' and '=' alone, so once "%26" has been decoded it goes out as a bare separator. The libcurl transport hard-codes the "sleevo" user agent and CURLOPT_FOLLOWLOCATION with a limit of 10 redirects. The sink never learns that a redirect happened. To fix the escapes I will keep the path and query as written in rawPath_ and rawQuery_ and add a KeepEscapes switch. With it on, the raw path is escaped by a narrower rule that leaves valid %XX sequences alone and escapes only a stray '%', spaces, control bytes (CR and LF included) and the characters a request line cannot carry. For a POST the raw query becomes the body unchanged.

I could simply tune curl's redirect options, but the WinInet transport could not be bounded the same way. So the policy moves into the client as a small THttpRedirects setting: Own, Max defaulting to 5, and HttpsOnly. THttpRequest gets FollowRedirects. When it is false, the transport stops at a 3xx response and hands the Location to a new THttpSink::Redirect. The libcurl side reads CURLINFO_REDIRECT_URL, which is already absolute. Another transport may pass the header through raw, so the client needs ResolveLocation against the current URL. A redirect's target must also go out as written, which the rawTarget_ flag records. SetURL clears that flag.

ResolveLocation has to handle several forms. An absolute location keeps its scheme's case. A scheme-relative "//host" location takes the current scheme. A path starting with "/" replaces the path but keeps host and a non-default port. A relative path resolves against the current directory, and "?z" replaces only the query. Surrounding spaces and a fragment are dropped, and a "http://" inside a query must not be taken for an authority. The redirect loop in ExecuteURL, which counts against Max and refuses a plain address when HttpsOnly is set, still needs writing. The WinInet transport needs a look so it honours UserAgent and FollowRedirects. The sink can also reserve the body once when the content length is known.

Tests should pin down the exact targets under KeepEscapes, including the CR/LF case. They should cover the resolution table and, on the wire, a chain of own redirects whose targets arrive as written.